Error messages written to stderr pass their text through unchanged. When a message quotes user-supplied input such as a filename or a bad argument, any control characters or escape sequences in it reach the terminal. Error lines should always print as plain, visible text on one line.

Right now WriteError builds each line from kProgram, ": ", the raw text and a newline, then fwrites and flushes it. Every error message goes through this one function, and many of them probably quote things the user gave us. So an embedded newline, carriage return or escape byte lands on the terminal as is. That can split one error across lines or change how the terminal displays things. The fix belongs here, at the single exit point, rather than in each place that builds a message. Sanitizing at every caller would be easy to miss for a new message.

I'll put the escaping in a helper, PrintableLine, in textconv/MessageText, so it can be tested on its own. The program name prefix and the trailing newline are added after escaping, so the newline stays intact. I still need to settle how control bytes are shown, probably as visible escapes so the user keeps the information. I also need to decide whether tab and non-ASCII UTF-8 pass through. Tests should check that an embedded newline, carriage return and ESC come out as visible characters, that ordinary text is unchanged, and that each error produces exactly one line.